The ring micrometer reduction window shows its result, meaning position angle, separation, epoch and the number of measures, but there is no way to record it. A user who wants to keep a history of their measures has to copy the figures out by hand, along with the UT date, time and site. I want an "Add to Log" command in this window, like the one the filar reduction window gets. It should be available only once a reduction has finished and its results are on screen. It should write one row to the shared measures log and confirm in the window what was added.

Right now TfrmRingReduction::ReduceObservns runs the reduction inside WithFaultBoxes, and Reduce writes the results into lbltheta, lblRho and lblEpoch. Nothing keeps those values after that point. The filar window, TfrmReduction, is getting a shared add-to-log path from common/measures/addtolog. The ring window should use the same path so both methods feed one log with one set of columns.

I'll follow the filar form's approach. I construct cmdAddToLog from the shared caption and shortcut, disabled, and add a lblLogged label named "Measures log". At the end of Reduce I fill a reducedRow_ member. Another option would be to rebuild the row from the labels when the command runs, but filling it in Reduce lets the epoch be written at four decimals straight from time.besselianEpoch instead of the three-decimal caption. It also means the UT date and time come from UniversalDateTimeOf using the same year, month and time the reduction used. For position angle and separation I copy the label captions, so the log matches what the window shows. The method string is "ring micrometer". The ring gives no spread, so PositionAngleSd and SeparationSd stay empty. Resetting the row to {} before filling it keeps those cells empty even after an earlier fill. If UniversalDateTimeOf gives nothing, the date and time cells get "?" instead of blocking the add. Latitude and longitude go in at five decimals.

The enabled state is the real edge case. At the start of ReduceObservns I disable the command and clear lblLogged, and I enable it again only as the last step of Reduce. That way a reduction that is refused, cancelled at a prompt, or stopped by a fault box leaves nothing stale that could be logged. A new successful reduction also clears the previous "added" confirmation. The AddToLog handler just sets lblLogged to whatever AskAndAddToLog returns. I'm assuming it returns an empty or explanatory string on cancel or error, and I should check that in the helper. The header still needs cmdAddToLog, lblLogged, reducedRow_ and the AddToLog declaration, and the form's command list probably needs to expose the command.

Tests should mirror the filar ones. The command starts disabled and has the shared caption and shortcut. After a scripted reduction the log gets exactly the header plus a row with empty deviation cells, "ring micrometer", the four-decimal epoch and UT converted from the zone. Running the add a second time appends a second row. After a cancelled or faulted reduction the command is disabled and the label is blank.